At startup, sweepLeftovers deletes every partial-copy file matching the ".part-" pattern, including one a command-line backup or export is writing at that moment. The single-instance lock covers only the windows, so that running job loses its temporary file. Only files that are clearly stale should be removed, and the tests should cover both cases.

Today the sweep lambda in AutoBackups::sweepLeftovers lists hidden ".*.part-*" files and removes each one whose name matches the folder's pattern. It never checks age. My fix is a cutoff: a file is removed only if its last modification time is older than an hour, with both sides compared in UTC. Another option is a lock shared with the command-line tools. That needs new coordination code, though, while the timestamp is already on every file. A file left by a killed job still gets removed at a later start once it has aged, so nothing piles up for good.

In the tests, the leftovers are created just before the sweep, so they are all fresh and would no longer be removed. The test therefore has to set the modification time by hand: two hours back for the cases that should be removed, and one minute back for a new "still being written" row that must survive. The startup test also creates ".inv.inv.part-Ab12Cd" and expects it to be swept. It needs the same two-hour backdating, plus the QDateTime include.